Some effect parameter groups use one parameter name more than once. The motion-trail "Blur" group of X-Image, for example, repeats "  Frames" across its sections. A JSON project description addresses parameters by name, so only one of those parameters can be reached. Dumping such a project and building it again then does not reproduce the original bytes. The second and later parameters of a name should be addressable as "NAME#2", "NAME#3", and so on, in both build and dump. An unknown numbered name should produce an error that points to the right place and lists the valid choices.

A JSON "params" object maps a group name to an object keyed by parameter name. When a group holds several parameters with the same name, a plain name lookup can reach only one of them, probably the first. On the dump side, writing several keys with the same name either collides or drops values. Either way the dump/build round trip breaks for any effect that uses such a group. The default production is probably one of these, which is why a dump-then-build byte comparison for it belongs alongside this work.

I am choosing suffix numbering in the order the parameters appear in the group. The bare name stays the first occurrence, so every existing description with unique names keeps its meaning. The alternative the structure invites is addressing by index, or using arrays for repeated names. That would make descriptions harder to read and edit, and would change the shape for every group rather than only the ambiguous ones. The dumper has to emit the same numbering, using the bare name for the first occurrence and "#k" for the k-th, so that build and dump stay inverses.

There are edge cases. A suffix beyond the number of occurrences, such as "  Frames#7" when only six exist, must fail. The message should carry the JSON path "/layers/0/effects/0/params/Blur/  Frames#7", state that group "Blur" has no such parameter, and list the valid names including "  Frames#6", so the author sees the range. Occurrences that are not mentioned keep their current value. I also need to check how a literal '#' in a real parameter name would interact with parsing, and whether "NAME#1" should be accepted.

The test builds a Blur group with "  Frames", "  Frames#2", "  Frames#6" and "  Start Angle". It then reads the int parameters at group indices 2, 8, 15 and 36 and expects 3, 4, 2 and 5; the untouched third occurrence stays at 2. The rebuilt bytes must equal the saved bytes. The written description must contain "  Frames#2" as 4 and "  Frames#6" as 5. A separate production checks the error text for "#7".